The record editor in the expanded view handles the mouse only slightly. A click places the cursor, but dragging does not select text, and the wheel does nothing. The label column and the scroll bar never get their own clicks. Overwrite mode looks exactly like insert mode on screen. When the editor can't get memory at creation, the close it posts reaches the default procedure and ends the program. What's wanted is drag-selection that auto-scrolls when the pointer goes past the text, with the mouse freed reliably afterwards. The wheel should scroll. The cursor shape should show overwrite mode without changing the user's display setting. A failed creation should remove only the editor, not end the program.

Today `MSG_BUTTON1DOWN` goes to `click`. It focuses the editor, converts the point to a line and column, and calls `move` without extending. Any point outside the rows or past the last line is ignored. No other mouse message is handled. `move` returns nothing, and it restores the cursor when leaving a broken date or time field and reports it. The editor is allocated with `new (std::nothrow)`. On failure it posts `MSG_CLOSE`, which falls through to the superclass. According to the task that ends the whole program.

For dragging I need a little state on `Editor`: a dragging flag, the capture holder to return on release, the last pointer point, and a timer id. A press inside the text moves the cursor and, if that succeeds, sets the capture. In selection mode the press extends. Every mouse move while dragging calls `move` with extend, so the leaving-a-field check still applies at each step. For that `move` has to return whether it succeeded. When the pointer is above or below the text, I start a timer. Each tick steps the cursor one line in that direction, at the pointer's column, and `keepCursorVisible` scrolls. The text offset under a point gets clamped to the shown rows and to the last line, so dragging past the end still lands somewhere sensible.

The hard case is the refusal box. If `move` reports a broken date while the editor holds the capture, the box would save and later restore our capture. The button release would go to the box, and the mouse would stay captured afterwards. So `move` ends the drag before reporting. `endDrag` restores the earlier capture only if that window is still in use. Losing the focus also ends the drag, because the release then belongs to someone else. Destroy ends the drag as well.

Mouse messages in the client area now belong to me. The label column and scroll bar are children and need their own clicks, so I check `windowFromPoint` and pass to the superclass when the point is on a child. Mouse moves and button-up events outside a drag are swallowed. The wheel calls `scrollLines` with the delta from `mp2`.

For overwrite mode I'd rather not touch the display setting. I plan to use a cursor override that leaves the stored setting alone and is cancelled with `endCursorOverride`. The shape is block, or half block when the user's own cursor is already block. I refresh it on Ins, on focus change, and on setText, since a record starts in insert mode. I also end it on destroy while focused. For the out-of-memory path I allocate through `startup::allocate` and placement-construct the `Editor`. Destroy runs the destructor and then `startup::release`. I catch `MSG_CLOSE` myself: an editor with no data destroys itself, and close never reaches the default procedure.

Tests should pin down several things. Dragging from one row to the next selects the expected range, sends the selection notification, and gives the capture back. A plain click clears the selection, and in selection mode a click extends it. Holding the pointer below the text advances the selection and scrolls per tick, and the release stops it. Dragging out of a broken date leaves the cursor in the date with no selection and no capture. The scroll bar arrow, the labels and the wheel each behave as before or as new. At screen level, an override stays shown across a settings change, and its end shows the shape set in the meantime.